When a menu from a window's menu bar is open, the rest of the bar doesn't behave the way users expect from the platform. Moving the pointer across to another title of the bar does nothing, and the open menu stays put. Clicking another title only closes the open menu, so the user has to click a second time to open the one they wanted. Sliding along the bar should swap to the menu under the pointer, and a left click on another title should open that title's menu directly. A click on the open menu's own title, or anywhere else outside the menu, should still just close it.

While a menu is up, handleMenuEvent takes the pointer's events. On motion, when levelAt finds no menu level under the root coordinates, it returns without doing anything. On a button press outside every level, it calls finishMenu(0, reports) and so closes the menu without a choice. Neither path checks whether the pointer is over the menu bar of the window that owns the menu. That missing check is why gliding across the bar or clicking a neighbouring title doesn't switch menus.

I want one helper that answers "which bar title is under this point, for this event's X window". It should return -1 unless a bar menu is open (m_menu.barItem >= 0), the event's window is the owner record's xwindow, and the frame is enabled. After that it hit-tests with m_painter.hit, taking the root point relative to shownRect, and accepts only eFramePart::menuBar. A second helper does the switch: it saves m_menu.owner first, because finishMenu tears the menu state down, then calls finishMenu(0, reports) and openBarMenu(owner, item, reports, false). The last argument is false because the new menu is opened by the pointer, not the keyboard. Reusing finishMenu and openBarMenu keeps the close and open reports identical to the ordinary paths, so I don't need to edit the menu state by hand.

There are a few edge cases. On motion, I switch only when the item under the pointer differs from m_menu.barItem, so hovering over the open title does nothing. On a press, I switch only for button 1 and only for a different title. A press on the open title, a press with another button, or a press anywhere else outside the menu still closes it. A press inside a level now returns early and explicitly, which keeps the current behaviour there. Menus that don't belong to a bar (barItem < 0) never switch. Both helpers need declarations in the header.

Tests should cover these cases. Motion from one title to the next swaps the menu, and motion over the same title doesn't. A left click on another title opens it in a single press. A click on the open title closes the menu. A right click on another title closes the menu rather than switching. Motion over a different window doesn't switch. The release that follows the opening click should still choose nothing, which probably needs a check against the existing ButtonRelease handling.